When a table's title band cannot grow tall enough because the paper ends there, a long title is drawn on a single line and simply cut off at the band's edge. The title should stay readable: shrink to fit the band, or wrap onto more lines when shrinking is not enough.

In DrawPlaced, when p.titleText is set, the title goes to surface.DrawText inside the title band with kAlignLeft | kSingleLine. Surfaces now cut an over-long single line with an ellipsis, so a long title near the bottom of the page loses its end. The charts have the same weakness with their titles, so I want one shared title routine in a new header that every caller uses. It takes the surface, the title font (here fonts.title), the rectangle, the text and the flags. It draws the text as it is when it fits. Otherwise it tries a smaller size, then wrapping. I am not doing this with a special case in the table code, because the chart code would then need its own copy.

The rectangle and flags stay exactly as they are. Only the call changes, and I add a comment that says why. Edge cases to cover: a title that fits must draw unchanged, in the given font and on one line. An empty title must not break anything. A band too short even for wrapped text should still draw something sensible. The tests should use the recording surface, which now records both the text as given and the text as drawn. They should check that a long title is not recorded with an ellipsis, that it comes out in a smaller font or on several lines, and that a short title is untouched.